In the satellite sky legend, the framed swatch for a used satellite draws its black frame straight onto the page background. On a dark theme the frame is barely visible. The frame should sit on a margin of the swatch's own colour so it reads on any theme.

Right now drawLegend pushes one FillRect for the swatch, a square of kLegendSwatch size, in the entry's colour. If the entry is framed, it then draws a 2-wide black frame over that same square. In the sky plot a used satellite's black frame sits on the satellite's colour, so it shows. In the legend it sits on the swatch's edge, right next to the legend background, and a dark theme swallows it. My fix is that framed entries first fill a larger square in the entry colour, grown by a margin of 2 on every side, and then frame the original swatch in black. Unframed entries keep the plain fill. The text position and the x advance stay the same, so the layout doesn't move.

I'd rather not change the frame colour per theme. That would break the match with how used satellites look in the plot, and a margin of the swatch colour keeps the same look on every theme. The margin does reach 2 beyond the swatch, into the row's spacing. That seems fine given the gaps, but it's worth checking against the legend row's vertical room. The legend test has to expect the white framed swatch's FillRect moved by −2 in x and y and sized 13×13 (9 plus twice 2). The frame Path should stay on the original 9×9 corners.